After the hero defeats an enemy on the map, the cell where it stood still blocks movement, so an ally like セラ cannot step onto it. Fallen enemies should release their cell so units can move there, as a player would expect.

The bug appears to be that defeated enemies still hold their map cell. That probably means occupancy or blocking checks count units regardless of whether they are alive, or a fallen unit stays registered at its position. The fix should probably go where movement decides what blocks a cell, and skip fallen units there, rather than removing dead units from the roster. Other logic, such as drawing or end-of-battle counts, may still need them. I still need to check which places read occupancy, such as pathing, reachable-cell highlighting and targeting, so that all of them agree.

For the test I want a scripted key run rather than a unit-level check, because the complaint is about what a player sees. The script fallen_enemy_cell.keys plays the game from CV_DEFAULT_GAME_DIR: the hero fells the wolf, then セラ moves onto that cell. The test asserts the replay has no error, the trace is not empty, and the last trace entry contains "ally 3 at 6,9 ". The trailing space keeps the match from accepting a longer coordinate such as 6,90.